Workbook export has three faults. Sheet titles are made unique before the XML writer drops the characters it cannot encode, so "A\x01B" and "AB" both come out as "AB" and the workbook ends up with two sheets of the same name. Formulas in Excel 2003 XML are written in A1 notation, but readers take ss:Formula as R1C1, so every reference points to the wrong cell. An error cell whose text is not a real error value is written as an error, which readers do not accept. All three should produce files that readers open correctly.

At present SanitizeSheetTitle trims the title, replaces the characters a sheet name may not contain with ";", and the titles are then made unique. The XML encoder drops control characters, lone surrogates, U+FFFE and U+FFFF only later, at write time. Two titles that differ only in such characters pass the uniqueness step as different and become equal once written. The fix is to apply the same filter first, so that uniqueness is checked on the text that will actually be written. I keep valid surrogate pairs as they are, drop a lone high or low surrogate, keep tab, LF and CR (XML allows them, and TrimTitle and the later replacement deal with them), and keep anything else that IsXmlAllowedChar accepts. A title that ends up empty, such as "\x02", should then take the usual default, "Sheet 1".

WrittenCellType already turns number and Boolean cells with invalid text into text cells, because one bad value makes readers refuse the whole workbook. An error cell holding arbitrary text causes the same kind of refusal. I check it against the fixed set of error values (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A, #GETTING_DATA) and write anything else as ZEString with its text kept. The comment on the declaration should say this.

For formulas, the Excel 2003 XML writer passes cell.Formula() straight into ss:Formula. The workbook stores formulas in A1 notation, so I need a converter that takes the cell's 0-based column and row and is called from that writer. A full formula parser would be too much. A small scanner is enough here, but it has to avoid rewriting the wrong things. Double-quoted texts and single-quoted sheet names are copied whole, with a doubled quote staying inside. A reference can only begin at "$" or a letter that does not follow a name character or "$". That way the "E" in "1E5" and the letters in the middle of an identifier are left alone.

At such a start I read an optional "$", up to four letters, an optional "$" and up to eight digits. I accept it as a reference only if there are one to three letters and at least one digit, and the next character is neither a name character nor "(". So LOG10( stays a function, A1B and my_name1 stay names, and TRUE and ABCD1 fail on the letter count. The column must be at most 16384 and the row between 1 and 1048576, so XFE1 and A0 pass through unchanged. Anything that fails is copied up to the end of the name. Without that, "Sheet1" would be broken apart, since the scan stops after four letters.

For the output, an absolute part is written as "R5" and a relative part as "R[offset]" against the cell's 1-based position. When the offset is zero only the letter is written, so A1 in cell A1 becomes "RC". The column and row parts keep their own "$" flags, so "$C1" gives an absolute column with a relative row. A sheet prefix such as "Sheet1!" stays in place in front of the converted reference, because "!" is not a name character.

Tests should cover relative, absolute and mixed references, lower-case ranges like a1:B10, function names with digits, texts and quoted sheet names that contain things shaped like references, the exact upper limits next to values just past them, and names ending in digits. For titles, the tests should check that a control character, U+FFFF and a lone surrogate are dropped before titles are made unique, and that a title left empty falls back to the default.